The source is hand-wrapped inconsistently. Some long lines run past the agreed line length, others wrap well short of it, and includes are out of order. I want the files to match the project's formatter output exactly, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In `ActionSheet::buildContent`, the `PanelButton` constructor call packs the frame `Rect` and `m_titles[index]` onto one line. That line probably runs past the column limit. The colour arguments then wrap in a way the formatter would not choose. The same drift shows up elsewhere. `makeLayout`'s signature and the `numberPadKeys` frame are over-long. The `rangeRects`, `letterKeys`, `shownText` and `layoutOf` expressions are broken early even though they fit. `Pasteboard.h` is included before `PainterSupport.h`.

I'm not hand-editing each spot. I'm running the formatter over the affected files, so the result matches whatever it produces and won't be undone on the next run. The argument order and the destructive-index colour choice stay exactly as they are; only whitespace and line breaks move. Nothing else needs changing. No new test applies. The build should be unchanged, and rerunning the formatter should leave these files untouched.